The OpenXR image path test checks that each eye's frames reach their display, but it never checks that resources are released when the session ends. In the shared-image mode every imported image holds a file descriptor until its swapchain is destroyed. A leak there would go unnoticed. The test should fail if tearing down the swapchains and session leaves any descriptors open.

Right now the FramesOfEachEyeReachTheirDisplay test destroys its swapchains, spaces and session at the end. It only checks that each destroy call returns XR_SUCCESS. In the "Shared" variant, images are imported by file descriptor, and each import probably keeps its fd open until the owning swapchain is gone. A missing close on any of those paths would pass silently. The cheapest direct check on Linux is to count the entries in /proc/self/fd before CreateSession and again after xrDestroySession, and require the two counts to be equal. Counting with std::filesystem::directory_iterator and std::distance is simple. Comparing totals rather than specific fd numbers avoids depending on which numbers the kernel reuses.

One subtlety is that the fixture probably also destroys session_ in teardown if it is still set. So I reset session_ to XR_NULL_HANDLE after the explicit destroy, to avoid a second destroy of a stale handle. The directory iterator holds its own fd while counting, but it does so in both counts, so the comparison stays fair. I run the check in both the Copied and Shared variants: the Copied variant should show no change either.